The reload guarantee, that a screen which loads again while an earlier load is still out ends on the newest answer, is only pinned for some screens. The finance-side screens are not covered: the bill list (pulled, or its filter switched away and back), both kinds of coupon stock, the finance tab, the provide form and the invitation page. On these, a late older answer could overwrite a newer one or leave a refresh control spinning. Each should end on the newest answer with no spinner left running, and the suite should prove it.

The test is built around a table of cases. Each case gives a screen name, its arguments, the endpoint it loads, how it is made to load again, and a pair of functions: one builds the older or newer answer, the other reads what the screen drew. The test holds the older answer in the service until the newer one has been drawn, then releases it and checks that the drawn text is still the newer value. Today the cases cover the account tab, messages and similar screens. The way a screen is made to load again is one of notification, pull, reappearing, or switched back, and switched back only knows the account tab's list.

I want the finance screens under the same guarantee. I will extend the table rather than write separate tests, because the hold-and-release harness and the "no spinner left" check already live in the shared slot. For each screen I need an answer builder whose older and newer states differ in one visible value, and a reader for that value. For the bill list that is the first cell's amount: a single bill whose money goes from 10 to 20, expected to draw as "+20.00". For the finance tab it is the wallet balance, expected as "200.00元". For the provide form it is the coupons left, "提供券：5张". For the invitation it is the friend number in the row at section 0, row 2, "200002".

Stock needs some care. The coupon stock (type 0) and the activation-code stock (type 1) both load "user/findUserShareTicket". So I will build one answer that carries both kinds of count, ticketCount and count plus countSum, set to the same number, with empty lists. That way a single builder and a single reader of the stock count label serve both types, and both read as "7张". Both types get a pull case and a reappearing case.

The bill list's "switched back" means its filter, not a tab list. I will drive it the way a user does: trigger the right bar item to open the filter bar, then click the button for a tag, first 1 for principal and then 4 for every kind, which matches the screen's opening type argument of 4. The bar probably animates open and shut, so before each round I wait until its state reads hidden. Otherwise the second trigger may land mid-animation and be ignored. Clicking the real button rather than calling a filter setter exercises the actual path that starts a load. The account-tab branch stays as it is and runs only when the screen is not a bill list.

The readers need accessors on these screens: the bill list's table view, filter view and filter bar state, with a way to find a filter button by tag; the bill cell's amount label; the stock count label; the finance tab's principal label, named benjinLabel; the provide form's count label; the invitation's table view and its info cell's content label. Some of these probably do not exist yet and have to be exposed. More importantly, each screen may still apply whatever answer arrives last. If so, it needs the same discard-the-stale-answer and stop-the-refresh handling the covered screens have. That still needs a look screen by screen, especially where one screen issues several requests on reappearing.

The test should pin down that after the held older answer is released, the drawn value is still the newer one, and that no refresh control is spinning. The newer state must differ from the older in exactly the value read, so a regression shows up as the older text. The header comment and the description of the switched-back kind should also mention the filter.